The reason libswscale needs padded frames is written out, and acted on, twice. The video frame converter and the BGRA scaler each allocate their own scratch frame with rows padded to 64 bytes, each with its own copy of the comment about libswscale writing whole blocks of 16 pixels past a row's end. The two tests that catch such overruns each define their own guard-page buffer, and the two copies already differ in small ways. I want one shared way to keep a padded frame and one shared guarded buffer for tests, so a fix or explanation lives in a single place. Behaviour should not change.

Today the converter's static Padded helper keeps a frame in a std::unique_ptr with its own FrameFree deleter. It returns early when the existing frame already has the layout's width, height and pixel format. Otherwise it allocates a new frame with av_frame_alloc, sets format, width and height, and calls av_frame_get_buffer with alignment 64. If that fails, it resets the pointer and returns false. BgraScaler::Scale does the same work inline in its State, using a FramePtr. It only does it when the source or target parameters differ from the cached ones, and it resets sws on failure. Both places carry a long comment about libswscale's 16-pixel stores running past the end of a packed picture, for example at 360 pixels wide.

I'll add one helper for both callers: a PaddedFrame type and KeepPadded, which takes the frame, a pixel format, a width and a height. The converter passes PixelFormat(from.space) and PixelFormat(to.space), and the scaler passes AV_PIX_FMT_BGRA. Passing plain values rather than the converter's Layout keeps the helper free of that file's types. KeepPadded has to keep Padded's contract exactly. It reuses the frame when the format and size match, reallocates when they don't, and leaves the frame empty and returns false if allocation fails, so a failed call is never followed by use of a half-built frame. PaddedFrame must stay pointer-like, because the converter dereferences it for CopyPlanes, which still takes an AVFrame&, and reads its data and linesize for sws_scale. The header probably has to pull in libavutil/frame.h, since the converter no longer includes it directly. The full explanation moves into the new header, and each caller keeps a one-line pointer to it.

In the scaler, the helper runs only inside the branch where the parameters changed, as the inline code did, and the existing failure path that resets sws stays in place. The reuse check inside KeepPadded is redundant there, but it does no harm.

The two GuardedBuffer copies differ. The decoder test's version tracks whether the guard page was set and returns nullptr otherwise, but it does not delete copying. The registry test's version sets data only after mprotect succeeds and deletes copy and assignment. The shared version should do both: return nullptr unless the guard is in place, and be non-copyable, because a copy would unmap twice. One version uses BYTE and the other uint8_t. I'll use uint8_t and check that the registry test's uses still compile, probably by confirming that BYTE is the same type. The shared class goes in namespace koa::outside, so the registry test needs a using declaration. Each test then drops its sys/mman.h include, and the decoder test also drops unistd.h.

For tests, the existing guarded cases at awkward widths should pass unchanged, since they are the real check that padding still protects the caller's buffer. I'd also like a small test of KeepPadded. Repeated calls with the same format and size should keep the same frame. A change of size or format should give a new one whose linesize covers the width. Row starts should be aligned to 64 bytes.